When I open the "join near end anchors" range dialog, type a new range and then cancel, the typed value is thrown away and the next time the dialog offers the old range. A range I typed should be remembered even when I cancel, so I don't have to type it again.

Today JoinNearEndAnchors fills a SizeRequest with joinRange and hands it to host_->runSizeDialog. It only learns anything from the returned SizeAnswer, and that answer is empty on cancel, so joinRange never moves. The dialog does know what was in the first field when it closed, but it has no way to pass that back. I'll give SizeRequest an optional out-pointer that the dialog fills with the parsed first-field value however it closes. TSizeDlg::run sets it after exec through sizeFieldValue. JoinNearEndAnchors keeps that value when it is positive and finite. I'm not changing the answer type, because a cancel must still return nothing and join no anchors.

Edge cases: a field left empty or holding nonsense must not destroy the range. So I keep the old value unless the typed one is greater than 0 and finite. A plain cancel with no typing still leaves the range as it was. The fake host needs a sizeTyped knob. The tests should pin down three things. Cancelling after typing 0.07 returns false, and the next request carries width 0.07. A real TSizeDlg that gets rejected after its text is set still reports 0.25. A later accepted answer still joins the anchors.